Clip statistics currently stretch a mask to the image's size, so a half-size or double-size mask is scaled onto the image rather than read where it lies. Hosts hand us masks with their own bounds and placement, so stretching weights the wrong pixels whenever the mask's extent differs from the image's. The statistics should read the mask in pixel space: each image pixel takes the mask value at the same position, respecting where the mask is placed. Image pixels outside the mask should carry no weight.

Today the mask lookup scales image coordinates into mask coordinates. The existing test relies on that. With a 4×5 mask on an 8×10 image, the four image pixels (2..3, 4..5) all land on mask pixel (1, 2), so their average shows up in the mean. With a 16×20 mask, image (3, 5) reads mask (6, 10), and mask (7, 11) is never read. That fits a mask rendered at another scale. It does not fit a host mask that covers a different region of the same pixel grid. There, stretching marks pixels the user never painted.

I want the statistics code to turn an image pixel into a mask pixel by subtracting the mask view's originX and originY, with no scaling at all. Any image pixel that falls outside the mask's width and height gets zero weight. I prefer this to clamping to the mask's edge, because clamping would spread an edge value over the uncovered parts of the image. The statistics code and probably the render path that builds the mask views both need a look. The mask's placement has to reach the view and stop being ignored. Bottom-up row order must still give the same result. The row-order test that follows this one should keep covering that.

The test I'm replacing it with pins down three cases. First, a 4×6 mask at the origin with only (3, 5) set gives the mean 0.9 of image (3, 5). Second, moving that mask to origin (3, 3) makes the same mask pixel land on image (6, 8), so the mean becomes 0.5. Third, a 16×20 mask of ones at origin (−8, −10) covers all 80 image pixels. Zeroing its pixel over image (3, 5) leaves 79 weighted pixels, so the mean is (0.1·78 + 0.5)/79. This also checks that negative origins and masks larger than the image read only the part that overlaps the image.